The archive window and the archive importer depend on the batch-export code just to learn how imported invoices should be read: the saved defaults, such as logo, currency and Persian letters. Reading those defaults should not be tied to batch export. The archive side, the fuzzer and the import benchmark should build without pulling in batch export.

Today ArchiveWindow includes app/BatchExport.h only for BatchExport::Defaults. It keeps one in m_importDefaults and takes one in setImportDefaults. ArchiveImport does the same and calls BatchExport::loadDocument. The main window fills these defaults through BatchExport::readDefaults(settingsPath()). So reading settings and loading a document both live inside batch export, and every importer is tied to it.

I am moving reading of the defaults into a settings service, as InvoiceDefaults with InvoiceSettings::readFile. Loading a document goes into InvoiceOpening, and ArchiveImport moves under services. A simple type alias would have left the include chain in place, so I am not doing that. In this header, ArchiveWindow only swaps its include and the type it stores and takes. The default-constructed member has to behave exactly as the old Defaults did. The fuzzer and the benchmark need their includes and their constructor calls updated. A test should check that InvoiceSettings::readFile gives the same values as readDefaults did for the same INI file, including case-insensitive True/False handling.